A save-file leftover record may hold only the leftover's name, with device and inode both 0, meaning "recorded before the file was made". The cleanup then removes any regular, single-link file of ours at that name. That includes a person's own file that happens to sit at a matching name. Records should always name the exact file the writer made. A record that names no file should never be written, and if one is found it should never be acted on, so that only the writer's own leftovers are removed.

Today `record` accepts a Record whose device and inode are both 0. The header describes this as the name recorded before the file is made. `isWritersLeftover` treats that pair as a match on the name alone, once the file is regular, ours and has one link. Its comment leans on O_EXCL having made the file. But a record outlives the save. If the save dies before it creates the file, a file later put at that name by someone else passes the name-only check and gets removed. Only an inode ties the record to the writer's own file.

I could keep the name-only form and tighten the other checks, but nothing short of the inode identifies the file. So the rule becomes: an inode of 0 names no file. `record` refuses such a record and answers false, `readRecord` rejects one it finds, and the special case in `isWritersLeftover` goes away. Rejecting at read time also covers records written by the old code.

The writer therefore has to record after it has the file. It can do that before naming an unnamed file, or once a named one exists, and either way before the rename. The header comments have to say this. The callers of `record` that passed zeros still need a look. The unnamed-file open and link could be shared through a helper, which `writeWhole` would use. Tests should pin down three things: a record with inode 0 cannot be written; a hand-made zero-inode record leaves a person's file at that name in place; a real leftover recorded with its device and inode is still removed by a later commit.